The exam-event window (TPruefForm) has its own inline code for picking a regional group (LG) and a local group (OG) through the search dialogs. It seeds the search from the typed name and number, runs the dialog, and writes the chosen group back, with a chosen local group also filling in its regional group. Other event windows need the same behaviour. Copying it again invites drift in the field names and in the trimming. The selection behaviour should live in one shared place so every window fills group fields the same way.

Today TPruefForm::LGSuchen and OGSuchen each copy the trimmed text of the name and number edits into sSearchName and sSearchNr on the search dialog. They show it through runDialog and bail out unless it is accepted and has rows. Then they read current() and write back trimmed LGNAME/LGNR, or for OG the BEZ and OG fields plus LGNAME/LGNR. None of this depends on TPruefForm except runDialog, which is probably its test seam. That makes the logic easy to lift out.

I'll add free functions PickLG and PickOG next to the search dialog classes, declared in their header. They take the search form, the QLineEdit pointers and a std::function<int(QDialog&)> that runs the dialog. Passing the runner as a callable, rather than calling exec() directly or making this a TSearchDialog member, keeps each window's test seam intact: a test can inject a fake result without showing anything. They return a bool for "something was chosen". The current callers ignore it, but other windows may want to react. The header gets a forward declaration of QLineEdit and <functional>. The source includes QLineEdit and SqlHelpers for TrimmedText.

Edge cases to keep: a rejected dialog and an accepted one with zero rows must both leave the edits untouched and return false. Tests should pin that down. They should also check that the seeded search strings are trimmed, and that PickOG overwrites all four fields with trimmed values. TPruefForm's two slots then become one-line calls passing a lambda over runDialog.